The wizard cannot read back the site addresses stored in its registry value "SiteAddress". The registry wrapper reads only dword values, so string values stay opaque. Settings should load the saved addresses on startup, and "-uninstall" should also clear that value.

RegistryKey today offers queryDword, which finds the key via findKey on the file's document, finds the value via findValue, and parses "dword:" or "hex(4):" data. String values are kept verbatim but never read. The file already has readQuoted for parsing quoted text, so queryString can reuse the same lookup path. When the value's data begins with a double quote, it hands that data to readQuoted starting at position zero, which unescapes \\ and \". A null file, a missing key, a missing value, empty data, or data of another kind (dword, hex) all yield nullopt instead of a guess.

Elsewhere, the settings loader needs to split the stored text on blanks into siteAddresses. SiteAddress joins the owned value names that uninstall deletes. The header comment should stop calling strings unread. Tests should cover an escaped quote and backslash round trip, a dword-typed value under the same name returning nothing, and a missing key.